Importing a vCard file from the window replaces the open book with a new one holding the imported cards, but Edit > Undo does nothing about it. The import should be a single undo step labelled "Import". Undoing it should leave the one-entry book New makes, unmodified. Redoing it should bring the imported cards back.

Today VCardImport::finish calls session.newBook(), clears the book, prepends a chain of entries built from the cards, sorts by last name and marks the book modified. None of this goes through the session's history, so nothing can be undone. I want the import recorded as one BookChange named "Import". It removes the entry New makes, the entry undo should bring back. It records the sort with willReorder before sortBy and the new entries with inserted afterwards, then commits after setModified. Because the entries are built inside the chain, I keep pointers to them as they are emplaced, which works as long as the chain does not move them.

Other callers, such as the file-level import, probably don't want history. So I add a defaulted undoable flag, and only ImportExportCommands::importVCard passes true. The test pins several things. The undo action text reads "&Undo Import". After undo the book has one empty entry, is unmodified and undo is disabled. After redo, Baker and Zimmer are back in sorted order and the book is modified again.